The country file loader and the settings file code each describe a non-regular file (pipe, device, folder, socket, other special file) with their own copy of the same wording. That wording should come from one place, so the two kinds of messages cannot drift apart.

In the country file loader, an anonymous-namespace kindOf(mode_t) maps a stat mode to phrases like "a named pipe", "a device", "a folder", "a socket" or "a special file". The load error uses it: "the country file … is X, not a regular file". The settings code has its own copy that returns QString literals with the same mapping. The two copies duplicate each other and could fall out of step.

I'll move the mapping into one core helper, fileKind, declared in a file_kind.h header and returning a plain const char*. I'm not making it return QString because the country loader works in std::string and shouldn't pull in Qt. The Qt side wraps the result with QString::fromLatin1 or QLatin1String, which is fine for ASCII phrases. The local kindOf goes away and load calls fileKind in its place. The message text must stay the same. A test should pin down the phrase for each of a FIFO, a directory, a character device and a socket, and check that a FIFO at the country path still gives the full "is a named pipe, not a regular file" error.